In the preset store/recall dialog, the grid's rows use Qt's default height, so only about eight of the 33 preset lines are visible at once and users must scroll constantly. Rows should be as tall as their text, so most lines show at once while the dialog keeps its current size.

Right now TfmStoreRecall sets up the grid's selection mode, its always-on vertical scrollbar and its click focus, but leaves row height to the vertical header's default. That default is much taller than one line of text, which is why so few presets fit. Enlarging the dialog is not what I want, since its size should stay as it is. The fix is to size rows to grid->fontMetrics().height() plus one pixel for the grid line. I also drop the header's minimum section size to zero, because otherwise it would probably clamp my smaller default back up. Making the mode Fixed stops users or content from resizing rows unevenly.

A test should open the dialog for recall and check that the first, a middle and the last row are at most text height plus one. It should confirm the dialog is still 275×329. It should also check that the row at the bottom of the viewport is at least row 14, or that no row is there because everything fits.